The C++ sources follow no single layout. Function bodies open their brace on a line of their own in some places and on the signature line in others. Constructors put their initializer lists wherever they happened to fit. Some lines run well past the width the rest of the code keeps to. The test fakes for memory, clock, allocator, pump, shell, settings and files show the same mix. The whole codebase, tests included, should be brought to one consistent, tool-enforceable style. Reviews then stop arguing about layout, and diffs show only real changes. Behaviour must not change at all.

Right now most function definitions use the brace-on-its-own-line form. Examples are `Read()` and `Advance()` on the fakes, `ParseMeminfo`, `FieldBytes`, the `CgroupMemory` constructor and `MappedBlockAllocator::Allocate`. Short inline members in the class bodies already keep the brace on the signature line, such as `SecondsSinceMidnight() override { return secondsSinceMidnight; }`. So one file mixes two conventions, and nothing enforces either one. Long lines are also wrapped by hand, or not at all. The `SetMB` one-liner in the fake memory source and the `from_chars` call in the cgroup parser run long. The `pread` call is split at an arbitrary argument.

I want a single formatter-driven style applied in one sweep, rather than fixing files one by one as they are touched. In that style, opening braces attach to the signature for functions as well as for control statements. Constructor initializer lists break before the colon, and later initializers lead with a comma on their own line. A constructor with an empty body closes with `{}` after the last initializer, as in `MappedBlock` and `MappedBlockAllocator`. When a line exceeds the column limit, the formatter decides where it breaks. It prefers to break after an `=` and keep the call on one continuation line, as for the `mmap` and `pread` calls. An inline member that no longer fits, like `SetMB`, becomes a normal multi-line body instead of being squeezed. A body that still fits on one line, like `~FakeBlock() override { --live_; }`, stays on one line.

Hand-editing toward a guideline would drift again within weeks. Running the formatter over every file makes the result reproducible, and a check can enforce it later. The cost is one large, purely cosmetic change, so I keep it separate from any behavioural work. That way it can be skipped in blame.

I have to watch a few edge cases. Comments must stay attached to the code they describe, such as the trailing comment on `refuseAt` and the note in `FillWithSpaces` about vector types. Wrapped multi-parameter signatures like `GetSetting`, `SaveSetting` and `LeavesReserve` should keep their parameters aligned under the opening parenthesis. The GCC `__attribute__((vector_size(16)))` line must be left semantically intact. The braced initializer passed to `files_.append` needs care, because its reflow must not change which elements are grouped. Every file in the project probably needs the same pass, not just the ones I touch first.

No test should change its meaning. The fakes keep the same members, counters and return values. That covers `reads`, `allocations`, `refuseAt`, `live`, `turns`, `opened`, `values`, `files`, `failWrites` and `replaces`. The existing suite should build and pass unchanged, and that is the check that the sweep was purely cosmetic. Going forward, a format check in CI would pin the style so it stays consistent.